In demo mode, the "transfer" picture is taken as soon as the progress gauge reaches the capture threshold. At that moment the gauge's label still shows the previous figure, because the program updates the label only after it sets the value. The screenshot therefore shows a bar and a label that disagree. The picture should be taken only once the label matches the gauge.

Right now DemoUi::SetCtrlVal decides under mutex_ whether the gauge value has crossed kTransferPicturedAt for the first time. If it has, it sets transferPictured_ and calls Picture("transfer") right after releasing the lock. The gauge value is in place at that point, but the program probably sets the gauge's ATTR_LABEL_TEXT only afterwards, so the capture catches a stale label. Delaying by time or polling would be fragile. The natural hook is the label write itself.

So SetCtrlVal should only mark the picture as due, with a second flag beside transferPictured_. The inline SetCtrlAttribute in the class declaration becomes an out-of-line override. It forwards to inner_ first, and when the control is PANEL_GAUGE and the attribute is ATTR_LABEL_TEXT, it clears the due flag under the lock with std::exchange and takes the picture outside the lock. transferPictured_ still guarantees a single shot. If the label is never set, no picture is taken. That is acceptable but worth checking in the callers. A test should set the gauge past the threshold, assert no picture yet, set the label, and assert exactly one picture.